The formatted exFAT scan sweeps every cluster in the chosen range looking for directory clusters, which takes a long time on a large volume. If the sweep is stopped or interrupted, all of that work is lost and the next run starts from the beginning. The sweep should be able to save its progress while it runs and later continue from that point, keeping the directory clusters it already found. A saved point that does not match the current scan should be refused with a readable reason. An entry set that starts near the end of a cluster must still be decoded whole, wherever the sweep happens to start.

Today pass 1 of runFormattedScan walks the clusters from first to last in batches of about 4 MiB. For each batch it reads one cluster more than it needs, so that an entry set starting near the end of a cluster can be checksummed whole. If that read fails, it tries again without the extra cluster. If that also fails, it reads each cluster of the batch on its own, with nothing after it. Clusters that pass holdsEntrySet go into dirClusters. A cancel just ends the loop, so nothing about how far the sweep got survives, and the only way to finish is to run it again from the start.

That single extra cluster also has two weak points. The longest set is a file entry, its stream entry and 17 name entries. With small clusters, that set can run past the one following cluster, so one cluster of lookahead is not always enough. The cluster-by-cluster fallback reads no lookahead at all. Once sweeps can resume, the starting point becomes arbitrary, so the lookahead must not depend on batch edges. I will compute how many clusters the longest set can reach past a cluster, and always read that many extra, capped at the end of the heap. A small helper will read the requested clusters plus that reach, fall back to just the requested clusters if the longer read fails, and return false only when the requested clusters themselves cannot be read. The per-cluster fallback uses the same helper, so it also gets the reach.

For resuming I will hook into a session passed in the options, the same kind the ext scanner is getting for its inode tables. The saved checkpoint records the range start and end, the next cluster to consider, the bytes swept so far, whether the sweep ended, and the found clusters. Storing the found clusters as ascending [start, count] runs keeps the checkpoint small, because directories usually sit in contiguous clusters. The loop will track `next` precisely. A cancel in the middle of a batch advances `next` only past the clusters actually considered, so a resume neither skips nor repeats work. Checkpoints go to the sink at most every 250 ms. At the end, `reached` is filled in, and it is marked ended only if `next` got to the end of the range.

A resume has to be checked before any of it is trusted. The range must match exactly, and the position must lie within it. The found list must have an even length, with no more runs than clusters before the position. Each run must be non-empty, must start at or after the end of the previous run, and must end at or before the position. If any check fails, I set `refused` to the reason and return false, and the header comment will say that false also means a refused resume. Restored clusters come first in ascending order. New ones are all at or after the position, so dirClusters stays sorted, and adjacent runs merge again when the next checkpoint is written.

Some edge cases need care. When the heap ends close to a cluster, the reach shrinks. When even the short read covers the whole heap tail, the retry would be identical, so it is skipped. An unreadable cluster still counts as considered and advances `next`. The end of the range is first plus total, which is probably the same as last plus one. I should confirm that before dropping the old `last` bound.

Tests should check several things. A sweep stopped partway and then resumed should find exactly the same directory clusters as one uninterrupted sweep, including a set that straddles the resume position. With small clusters, a set spanning more than two clusters must be found. A batch that fails to read must still catch sets near the ends of its clusters. Each kind of malformed checkpoint must be refused with its message. The checkpoint runs must round-trip.